The image decoders only refuse images above one fixed pixel count, and the refusal message always names 8192 x 8192. Callers need to pass in their own limit, such as a smaller one for a test or a tighter context. Every format, GIF included, should honour that limit. The error text should state the limit that actually applied.

Today DecodeGifPixels opens the file through DGifOpen with the span reader and hands off to firstFrame. firstFrame checks the logical screen size, SWidth by SHeight, against CheckImageSize with only the built-in limit, and only then walks the records. The other decoders do the same check, so the limit cannot be changed from the top. DecodeImage is gaining a maxPixels argument that it passes to each format's decoder. The GIF decoder therefore takes the limit as a third parameter and passes it to firstFrame, which forwards it to CheckImageSize. The check stays where it is, before any pixel memory is taken.

I keep the defaulted argument on CheckImageSize only, so the decoders cannot silently fall back to the constant. The shared header, PNG, JPEG and BMP change alongside, as do the callers of DecodeImage, which still need a look. A test should feed a small GIF with a lowered maxPixels and expect the Format error whose text names that count. The same GIF at the default limit should still decode.